Today the source-unit name prefix (".\" for host interface 10, nothing otherwise) is fixed when the code is compiled, through the VEXEL_GENERATION macro. The wanted outcome is that one build follows the host generation it actually runs against, so each interface no longer needs its own build.

Right now the anonymous namespace picks `unit_prefix` with an `#if VEXEL_GENERATION == 10`. It is either L".\\" or L"" as a constexpr pointer, and `unit_name` builds its VT_String from it and then appends `unit_text(unit).name`. The other places that branch on generation are moving to a runtime query, `host_generation()` from "vexel/generation.h". That includes the deliverable names, model description paths, the resource library lookup and the test expectations. This file has to follow, or its prefix would disagree with the tests, which now compute theirs at runtime.

I'll turn `unit_prefix` into a small function that returns the right literal based on `host_generation() == 10`. That keeps the comparison exactly as it is today: only 10 gets ".\". I won't use a namespace-scope constant initialised at startup. That would depend on static initialisation order, and a function reads the generation each time `unit_name` is called. `revision_tag` is untouched. Tests should check that `unit_name` carries ".\" only when the host reports 10.